The Type helper in WindowTest is hard to read. Its explanatory comment runs as trailing fragments beside the loop code, and the key-code choice is tangled into the sendKeyEvent call. Tidy it so the intent reads clearly, without changing what keys the tests send.

Type presses End in the named box and then walks each QChar of the UTF-8 input. A character below 0x80 gets QTest::asciiToKey of its value, and anything else gets Qt::Key_unknown. Either way the character itself is carried as the event text, the way an input method delivers it. The comment explaining "\b" as Backspace and the text-only case is currently split into three trailing pieces that share lines with the code. The ternary sits inline in the sendKeyEvent arguments, and an ascii flag exists only to feed it.

I'm moving the comment above the function as whole sentences. I'm computing a Qt::Key code before the call and using key.toLatin1() in place of char(key.unicode()). Behind the < 0x80 guard both give the same byte, so the events sent do not change. Keeping this a pure refactor means the existing tests should still pass, including typing "\b" and non-ASCII characters.